The key-colour code picks out mr and the AC, ⌫ and ± keys by raw numeric ids (1047, and the range 1017 to 1019). When the keypad ids are renumbered or reordered, those keys silently lose their colours. The colours should follow the keys themselves, wherever their ids sit.

Right now KeyColorsFor gives mr its red text by comparing the id with a file-local 1047. It gives AC, ⌫ and ± red text on grey through a range check from 1017 to 1019. Both work only while the keypad numbering matches those literals and the three editing keys stay next to each other. Elsewhere in the project, tables indexed by id minus 1001 are going away, and tests are moving to named key ids such as kKeyEquals and kKeyAllClear. These literals are the last copies of that numbering in this file.

I'll drop the local constants and compare against kKeyMemoryRecall, kKeyAllClear, kKeyErase and kKeySign directly. That probably means keypad.h needs a look to confirm those names exist and are visible here. An explicit three-way equality is better than keeping a first/last range over named ids, because it no longer depends on the keys being adjacent. The "AC, ⌫ and ± share" note moves onto that check. The painting test's colour rows should still pass unchanged: AC held, mr, "=" and "4".